The three-machine end-to-end configuration test covers only one fault: the zeph host cut off during a publish. It does not cover the master gateway's agent being alive but unresponsive while an archive waits for it. In that case the provisioning tool should keep trying, each time with new keys. Once the agent wakes, it should take the latest archive and acknowledge that try. The remote must end up with the same driver key the master's broker holds, even if the master took and replaced an archive before the remote fetched it. Separately, the first history check can stall when a single write to the road is missed.

At present the test cuts the zeph host off during a publish, checks that nothing changed, and then asks again once the host is back. It expects one "to [10.77.0.1]...Successful" line in the tool's log, the master's psk_file to carry the remote's new agent identity, and the remote to install its folder. It then reads the remote's psk line for kRemoteMac + "_gw_mbpoll_2" once and compares it with the master's psk_file. That path never shows what happens when the master's agent exists but does not answer.

The fault I want to add is the agent being stopped while the archive waits for it. I look up the pid of "gwagent-qelo" on the master, which probably needs a lookup on the system helper if one does not exist yet, and send it SIGSTOP before RequestPublish. Then I wait until the tool's log holds exactly five "FAILED!\n" lines, polling every 200ms for up to 40s, and send SIGCONT. I store the wait's result in a bool and assert on it only after the SIGCONT. An early return from a failed ASSERT would otherwise leave the agent stopped and break everything after it. The two kill calls are asserted to return 0.

Stopping the process is better than killing it or cutting the network again. The zeph cut-off already covers an unreachable host. A stopped process keeps its connections and its place under the supervisor, so the supervisor does not restart it and the tool sees a peer that never acknowledges. That is exactly the unacknowledged case. After the wake I expect one Successful line and five "to [10.77.0.1]...FAILED!" lines. So the tool must stop retrying once one try is acknowledged, and the failures must all be attributed to the master. If the tool does not yet retry with fresh keys after an unacknowledged try, that has to change in the tool, and I still need to check it.

The main edge case is a race. While stopped, the agent may have queued several archives. On waking, it may take an earlier one, which the remote could fetch before the master replaces it with the latest. The remote's driver key must then be replaced as well, or the remote and the master's broker disagree. So I turn the single read of the remote's line into a wait of up to 60s, polling every 500ms. It passes once the remote's line for the driver id is non-empty and equal to the master's line for the same id. The message names the remote's line if they never agree. The existing checks stay after it: the key is 64 characters, the old driver line is gone from the master's psk_file, and the key is absent from the tool's log.

The header comment at the top of the test should name both faults, so a reader knows the test exercises more than the happy path. The test needs signal.h for kill, SIGSTOP and SIGCONT.

Separately, the first history check writes 2002 once before the loop, while 2001 and the new tag are rewritten on every pass. The comment says the server answers a poll block only once it holds all of its registers. If that single write to 2002 is lost, the block never completes and historyHas(2001, "1111") waits in vain. Moving the 2002 write inside the loop, next to the other two, removes that stall.